The soak test's recorded careers cover messages, rankings, bookings and file bytes, but not the fight commentary. A change to what the commentary box says during the player's bouts would go unnoticed. The transcript should also record every new commentary text, so that whole careers pin down the commentary as well.

Today PlayCareer runs an AutoPlayer over a career in a MemoryFolder and writes the transcript that is compared against fixtures/soak-transcript.txt. Nothing in it looks at game.fight.txtComments, so commentary can drift without failing anything. I'll give the player an afterEach hook that compares txtComments with the last text it wrote to the transcript. It writes a line only when the text has changed, so an unchanged commentary box between steps adds nothing and the transcript stays readable. I keep the last text in an init-capture of the mutable lambda rather than in a separate variable. This probably depends on AutoPlayer offering such a hook, which needs a look. The header comment should name commentary among what is recorded, and the fixture has to be regenerated.

I'm also switching from MemoryFolder to a TempFolder, so saved files go to a real directory, and dropping the MemoryFolder include. The loaded-save check still has to hold there. The finer FightTest cases for scoring, punches and the rumble introduction are going away elsewhere, so this transcript has to pin down those outcomes across whole careers instead.